If the editor crashes or the power fails while a project has unsaved changes, those changes are lost for good. The next start should offer to restore them, throw them away, or ask again later. A partly written recovery copy should be set aside, and the user told about it. All of this needs English and Turkish text.

This is the table of user-facing strings, each a Text pair holding an English and a Turkish form, like kDifferenceDevice or kMoreProblems. Placeholders use the %1/%2 style seen in kMoreProblems and kDifferenceLine. Nothing here speaks about recovering unsaved work, so the startup prompt for a leftover recovery copy has no wording yet. I'm adding a title, a question, and three button labels: Restore, Discard, and Decide Later. Each label gets an ampersand mnemonic in both languages, as button text in the UI toolkit probably expects. I'm also adding a notice for a damaged copy. In both messages, %1 is the project and %2 is the time the copy was kept (or, in the damaged message, probably the copy's location or timestamp). The Turkish keeps these in the same order, yet the caller should still use numbered placeholders, not plain concatenation.

The logic lives elsewhere and still needs to be written or checked. That means writing recovery copies periodically and safely, finding them at startup, detecting truncation, moving a damaged copy aside instead of deleting it, and keeping the copy when the user picks Later. A test should check that every new entry has both languages filled in. It should also check that the %1 and %2 placeholders turn into the project name and time in the shown text, and that both messages keep both placeholders in Turkish too.